The properties, labels and rendering command holders each repeat the same bookkeeping for their single modeless layer dialog: closing a previous dialog, delete-on-close, showing and raising it, retranslating it, and deleting it on destruction. That duplication should go, with no change in behaviour, so the three stay consistent and are easier to maintain.

Right now `PropertiesCommands` keeps a `QPointer<frmPropietats>`. When a new dialog opens, the holder closes any open one, relying on `WA_DeleteOnClose` to delete it. It then sets that attribute on the new dialog, stores it, and calls show, raise and activateWindow. `Retranslate` null-checks the pointer and forwards the call, and the destructor deletes whatever is left. `LabelCommands` and `RenderingCommands` carry near-identical copies of this. Rendering differs in one way: it keeps an existing dialog when it already shows the active layer.

I am moving that lifetime handling into a shared `ModelessDialogSlot<T>` with `Show`, `Get`, `Close` and `Retranslate`. The owning holder's destructor can then be defaulted and `Dialog()` returns `Get()`. I prefer a small template over a base class because the three holders have different constructors and registrations.

`Show` has to close the old dialog and take over delete-on-close before showing the new one. I still need to check that it works when it is handed the dialog already open, as rendering does. The layer-removal and project-close wiring inside the forms is being shared separately, through `CloseWithLayer`, and the quit button's closing through `CloseToOwner`.

Tests should pin these down:
- Opening properties twice leaves exactly one live dialog.
- `Dialog()` becomes null after the dialog closes.
- Retranslate with no dialog is harmless.
- Destroying the holder deletes an open dialog.